The sync folder commands (check, list, read, copy out) call the operating system directly. Each call site repeats its own details: close-on-exec flags added by hand, interrupted-call retries written out, and directory walking and path resolution done locally. Other modules hand-write the same steps, so behaviour drifts between them. For example, opens here are never retried when a signal interrupts them. I want these commands to use the same shared file and directory handling as the rest of the daemon, so these details are settled in one place. What the commands return must not change.

Today this file does its own low-level I/O. `open_regular` and `sync_list` call `::open` and OR in `O_CLOEXEC` by hand, and nothing retries the open on `EINTR`. `sync_check`, `sync_read` and `sync_copy_out` call `::stat`. `open_regular` calls `::fstat`. The file also defines `real_path` and `descriptor_path`, which it uses to confirm that an opened descriptor still lies inside the folder, and a `read_some` loop that retries `EINTR` and stops early only at end of file. `sync_list` hands its descriptor to `fdopendir`, releases it from the `UniqueFd`, walks with `readdir`, skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing's descriptor, and closes with `closedir`.

The other modules are moving to a shared file-I/O layer: `open_file`, `file_status`, `path_status`, `read_up_to`, and a `read_some` that returns a raw `ssize_t`. That layer adds `O_CLOEXEC` itself and retries interrupted opens and reads. Once it exists, the local `read_some` here clashes by name and signature with the shared one. So I keep a thin local wrapper, `read_piece`, that calls `read_up_to` and turns its errno into `SyncFolderError::failed(os_error(...))`. The two read call sites keep their `Result` shape. The `real_path` and `descriptor_path` definitions come out, because `check_inside` should use the shared versions. I still need to confirm that those are declared in one of the included support headers under the same names and return types, or `check_inside` will not build.

For the listing I do not want to keep the raw `fdopendir` dance. Ownership passing to the `DIR*` is awkward, because `fd` is released halfway through and `closedir` has to be reached on every path. I am adding a shared directory listing helper that fills a vector of entries, each with a name and a type. My `fd` then stays owned by the `UniqueFd` for the whole function. The helper probably duplicates the descriptor internally. Stat calls go through `link_status_in(fd.get(), name, st)`, which does not follow links, as `fstatat` with `AT_SYMLINK_NOFOLLOW` did. The helper probably also drops "." and "..", but I need to check that rather than assume it, because a stray ".." entry would show up in the listing.

There are behaviours I must keep. A failing `readdir` step ends the listing with whatever was already collected, so I ignore the helper's status on purpose and keep the comment. A link is never reported as a directory: `DT_DIR` is trusted, and `DT_REG` or `DT_UNKNOWN` leads to a no-follow stat, so a link ends up neither a directory nor sized. An entry that disappears before its stat is skipped. Placeholder names still short-circuit before any stat. Reads stay bounded by the size seen at open, and the buffer is resized to what was actually read, so a file that shrinks is returned short rather than failing.

The error path in `open_regular` changes slightly. `file_status` returns the errno value rather than setting it, so I capture it in an `if`-initialiser instead of reading `errno` afterwards. `open_errno` still comes from `errno` after a failed `open_file`. That is fine as long as the helper leaves `errno` set, and since it retries only on `EINTR` and otherwise returns directly, it should.

Tests should pin down the following. Listing a folder returns neither "." nor "..", reports placeholders as not present, and never marks a symlink to a directory as a directory. A file removed between listing and stat is left out. `sync_read` of a file returns exactly its bytes, base64-encoded. `sync_copy_out` streams the whole file in pieces. A path that escapes the folder through a swapped-in link is still rejected by `check_inside`. A descriptor opened here carries close-on-exec.